Member and class ids that don't fit in 32 or 53 bits are mishandled. A sign-in answer whose user id is past 2^53 loses that id entirely, and a fractional id is quietly cut down to a whole number. The download-status request only takes an int class id. Separately, when an error answer is cut off mid-body, its partial text is treated as the server's message instead of as a connection problem. Ids should survive with every digit, non-ids should be rejected, and truncated answers should be reported as connection errors.

Today the sign-in path turns the user's id into text with its own rules. A JSON number is read as a double and cast to qint64 only if it is finite and its magnitude is below 9.0e15. Anything else yields no id. A string is trimmed and parsed with toLongLong. So 9007199254740993 first rounds to 9007199254740992 as a double, then fails the bound, and the stored session has no "id" at all. Going the other way, 57.5 passes the check and is truncated to "57", which makes up an id the server never sent. The object mapper already reads ids for releases, classes and tracks. Its tests expect track ids up to the largest qint64 and numeric text like "0001" to map cleanly. The two readers disagree.

Rather than tighten the bound or add a fraction check inside idTextOf, I want idTextOf to go through the same reader the mapper uses, ObjectMapper::idOf. It then only formats the resulting qint64 as decimal text. One rule for what counts as an id means a member id and a class id can't be read differently. That reader probably already rejects fractions and keeps full precision for integers above 2^53, but I still need to check that it works from the raw number rather than from toDouble. The fraction case in the sign-in table will pin down which of these happens.

The class id for updateDeleteDownloadStatus is declared int in both the header and the implementation. Classes whose ids go past 32 bits can't be marked without narrowing, so the parameter becomes qint64. The URL is built with arg(classId), which handles a qint64 as well. The test's case struct needs its classId widened too, and a case with 4294967297 should check that the request path carries all the digits. Callers passing an int still compile, but I should look for any that store the class id in an int first.

The other gap is cut-off answers. errorBody returns the body whenever the status is non-zero. A 401 whose body stops after a few bytes therefore reaches the user_msg lookup as broken JSON, and the user sees an empty "error" alert. A connection that closes mid-body is the same failure as one that closes before any body, so errorBody should also return nothing when the response reports a transportError. That sends it to the "Connection Error" alert about the connection being offline, and the header comment should say "no whole answer". I need a test helper that sends the headers and some leading bytes of a body and then closes the connection, using the script's dropAfterBytes.

The tests should pin down the following. A sign-in with a 2^53+1 id stores that exact text, and a fractional id stores no "id" while the rest of the session stays. A 401 body cut after 14 bytes shows the connection-error alert, not the server's message. A releases answer cut off at 40 bytes counts as a failure and shows nothing. The download-status request with a class id past 32 bits goes out with its full number.